Rendering a rectangle of the canvas costs more than it should. For every span of every row, the compositor clears its scratch buffer, blends every layer onto it (including the bottom one, onto the cleared buffer), and converts the result to 16 bits per channel, even when the output is 8-bit BGR on screen and no tracing or mask needs the wide form. The scratch buffer is also set up again for each display row. Rendering should do only the work the output needs, and the pixels on screen and from row compositing must stay exactly as they are now.

Right now `Stack::composite` always calls `comp.clear(count)`, runs `blend::composite_span` for each layer, and then calls `comp.to16(count)` before it checks `tracing`. So the buffer is always 16-bit when it returns. `Renderer::put_row` depends on that: it loads quads of 16-bit pixels with the simd helpers, writes a quad straight as BGR when all four alphas are 65535, and otherwise falls back to `put_pixel` for each pixel, with a scalar tail for counts that are not a multiple of 4. `Renderer::row` also builds a fresh `blend::Composite` for every display row.

The waste has three sources. The clear is only needed when there are no layers. If the bottom layer knows there is nothing beneath it, it can write its pixels instead of blending them onto zeros. The current `covered` flag cannot say that, because it only separates "covered by background" from everything else. The conversion to 16 bits is also only needed by code that reads `px` as 16-bit values. So I am replacing `covered` with a three-way state: `Below::Nothing` for index 0, `Below::Covered` when the list is covered by the background, and `Below::Unknown` otherwise. I clear only when `list.count == 0`, and I move `to16` past the early return, so it runs only when tracing gets mixed in. The blend code must accept the new field and handle `Nothing` by writing rather than blending. That work is in the blend module and still needs to be done and checked there.

Since `to16` no longer always runs, every reader of `comp.px` has to convert for itself. The mask and enlarged path in `row` gets a `comp.to16(count)` before its pixel loop. `composite_row` converts each span before the `memcpy` of `n * 8` bytes. If I miss either one, those paths read the internal format as 16-bit data.

For the plain one-to-one case I could keep the simd quad loop in `put_row` and convert first. But the point is to skip the conversion when pixels are opaque, so the composite itself is the right place to write opaque quads as BGR from its own format. It also reports which quads it left unwritten and whether any are left at all. `put_row` then returns early when nothing is left, and otherwise calls `put_pixel` only for the unwritten quads. It clamps the inner loop with `std::min(i + 4, count)` so a partial last quad cannot run past `count`. The file then no longer needs the simd4 include. I still need to check that `px` holds valid 16-bit values for the unwritten quads when `put_pixel` reads them, because nothing in `put_row` converts them first.

To reuse the buffer, I am making `comp` a reference member of `Renderer`. It is created once in `render_rect` and passed in the aggregate initializer. Because of that, `row` and `put_row` stop being const and static. The zero-layer case also needs care: after `clear`, with no tracing, `composite` does not convert the buffer. So `clear` has to leave a state that both the opaque writer and `to16` read as transparent black.

The tests should compare output with the current behaviour. The cases to cover are: no layers; a bottom layer with and without the background first; covered and uncovered stacks; fully opaque spans, spans with a mix of alphas, and fully transparent spans; counts that are not a multiple of 4, including a short final span; tracing on and off; a mask; enlarged and reduced zoom; and `composite_row` against the same rows composited before.